The public C header is not formatted consistently. Many multi-line function declarations have continuation lines that do not line up under the opening parenthesis, and several lines run past the column limit the rest of the code keeps to. The same drift shows up in the C interface implementation, its tests and the engine sources. I want the header, and the code around it, laid out the way the project formatter would lay it out, with no change to any signature or behaviour. That keeps the header easy to read for host-application authors and keeps future diffs clean.

The header declares the C entry points. Each one carries the NEMRO_C_API prefix in front of the return type, for example nemro_formula_set_set_formula, nemro_argument_set_set_argument, nemro_argument_set_get_value_by_name, nemro_expression_evaluate, nemro_expression_print, nemro_expression_set_variable_callback and nemro_check_formula. Their continuation lines are indented as though the declaration began at the return type. The matching definitions in the implementation file use exactly that indentation without the prefix, so the header layout was probably copied from there. Because the prefix is not accounted for, the parameters on the second line end up several columns left of the parenthesis. A few first lines, such as nemro_formula_set_set_settings_scope with its organization parameter, also run past the column limit.

Nothing here is wrong for a compiler. The problem is readability, plus churn: a formatter pass over the tree would rewrite these lines whenever someone touches the file. The other sources show the same drift. Access specifiers sit at column zero instead of indented by two. One-line function bodies such as in(), nemro_free, nemro_version and the create/free wrappers are written inline. The FunctionCall constructor packs its member initialisers onto two lines. Some test assertions are too long, such as the nemro_check_formula calls and the argument-list call built from concatenated string pieces.

I will run the project's formatter rather than hand-align only the header. A hand edit would fix these declarations, but the next formatter run would still touch the other files. Fixing everything in one consistent pass gives the whole tree a single style: continuation parameters aligned to the open parenthesis, parameters packed greedily up to the limit, and the short-function and access-modifier rules applied everywhere. In the header I keep every comment, name, type and parameter order exactly as they are, and only the line breaks and indentation move. The closing extern "C" guard and the other unchanged declarations stay as they are.

There are some edge cases to watch. The argument-list test relies on adjacent string literals, "RATE\x0e" "0.17\x0e" "d\x0f", being split so that the hex escapes do not swallow the following characters. The formatter may put each piece on its own line, but the pieces must stay separate literals or the string's meaning changes. Table-style initialisers, like the cases array in the evaluation test, get re-aligned into columns, and I will check that no pair is reordered. Comments attached to declarations must stay above the right function.

Nothing else needs to change in behaviour. No symbol is renamed and no signature changes, so the C ABI is untouched and host code needs no update. Any bindings or documentation that quote these prototypes may still need a look for the layout, but not for their content.

For verification, the existing CInterface tests should compile and pass without any edit to what they assert. They cover evaluation with host variable callbacks, print-and-check, and the stack, argument-list and null-handle cases. The useful check to pin down is a formatter dry run over the sources that reports no differences. If the build has a format-check step, it should now pass. If it does not, adding one would keep the header from drifting again.